Copying a frame row into the screen buffer costs more than it should. Each changed row is compared in full, then scanned again from both ends, even where earlier rows have already marked those columns as changed. On frames where many rows change, this adds up. The copy should be faster, while the written pixels and the reported changed box stay exactly as they are now.

Today CopyRow runs a memcmp over the whole width. If that finds a difference, it walks inward from the left and from the right to find the first and last differing pixels. It then copies that span and widens the changed Box. Besides the memcpy, the box is the only thing the scan feeds, so for the box any column already inside it gains nothing from exact boundary search. If the differences stay inside that range, the box comes out the same. I plan to move the span search into a separate row-difference routine and pass it the box's current columns, shifted into row-relative coordinates, as a known span. When the box is still empty I pass an empty span. The routine can then put its effort into whether and how far the differences reach past the known range.

The returned span still has to cover every pixel that differs, because it drives the memcpy. If it missed one, the screen would be left stale. The known span can fall partly or wholly outside the row, so the routine probably has to clamp it. The early "no change" return now depends on the span being empty. A test should check the routine against a naive scan on random rows and random known spans, including empty spans, spans covering the full width, spans past either edge, and rows with no differences. The benchmark timing helper is moving to a shared header, which will let a benchmark of this routine reuse it.